The startup and report-window probes each carry their own copies of the same small helpers: a monotonic clock in milliseconds, median, output-field parsing, child-process spawning, own-path lookup and load average. The copies already differ in name and shape. The probes should share one definition of each, so they time and measure the same way.

This header, which is shared by the first-report probe and its reference window, defines an inline ProbeNowMs that reads a clock, CLOCK_MONOTONIC by default, and returns milliseconds. The startup probe has its own NowMs in an anonymous namespace and only forward-declares Median. The report probe defines Median, Field, Run, Self and LoadAverage locally, and builds the reference-window path by hand from Self. Every new probe copies these again. I want them in one shared header that all the probes include, with ProbeNowMs keeping its optional clock argument so existing callers still compile.

Moving ProbeNowMs out of this header means it has to include the new one. Otherwise any code that uses ProbeNowMs through this header loses it. The startup probe switches every NowMs call to ProbeNowMs. The report probe calls RunReadingOutput, SelfPath and SiblingPath instead of its hand-built path. Both still use Median and Field, so the shared versions must keep the current behaviour: -1 for an empty list or a missing key, and the average of the two middle values for an even count. A small test should pin those down, along with SiblingPath returning a file next to the running executable.